Padding a card-number column in another table is built by its own hand-written update, separate from how the other padding statements are built. The two can drift apart, so that an extra column gets padded under slightly different conditions than the library's own tables. I want every padded column to go through one definition of that update, for every dialect.

Right now padAlso builds its update itself. It sets the column to m_sql.padded(zeros, column) where m_sql.len(column) equals n. It then guards against collisions with lib_people: on PostgreSQL it uses a correlated "not exists" on p.pe_id, qualified with the table name. Other dialects use a "not in (select pe_id from lib_people)" with the compared and comparedPadded wrappers. This probably repeats what the shared pad(table, column, n, zeros) helper already produces for padLoans. That needs a look before I rely on it. If they match, padAlso can just pass also.tableIdentifier(dialect()) and also.columnIdentifier(dialect()) to pad. That is better than keeping a second copy in sync by hand. Pulling the shared SQL into a new helper elsewhere would only add another place to maintain.

I have to confirm that pad qualifies the column with the table inside the PostgreSQL subquery. Quoted identifiers from AlsoColumn must also pass through unchanged. This fits the wider cleanup in which the row-count checks also move into one checkChangedRows. A test should compare padAlso's lines, for each dialect, with the earlier text: the update, the set, the length condition and the collision guard.